Two save dialogs, the report export and the connection export, each carry their own copy of the same after-save behaviour: a plain-text warning box when writing fails, and opening the containing folder when the user asks to reveal the saved file. The two copies can drift apart, so both dialogs should share one implementation and behave the same.

In this file the save-handler subclass overrides showFailure and reveal. showFailure builds a QMessageBox with the Warning icon, the message as both title and text, an Ok button, Qt::PlainText format and the detail as informative text, then runs it with exec(). reveal opens the parent directory of the path through QDesktopServices::openUrl and QUrl::fromLocalFile(QFileInfo(path).absolutePath()). The connection export file has the same two bodies word for word. The duplication is the whole problem; neither copy looks broken.

I'll move both into a shared Shell header, SavedFileDialogs.hpp, as free functions showSaveFailure(parent, message, detail) and showContainingFolder(path). Then each override becomes a one-line call. I keep the overrides instead of lifting them into a shared base class because the two handler classes probably differ elsewhere. Free functions are the lighter step. After the move, QDesktopServices, QUrl and QFileInfo are no longer used here, so those includes go. The other file still uses QFileInfo and QMessageBox, so I'll leave those there. A test should check that the shared failure box keeps plain-text formatting and the informative detail, and that reveal targets the containing folder, not the file itself.